On Windows, when the user's Documents folder has non-ASCII characters in its name (for example a Cyrillic user name), getDocumentsPath hands the UI the path in the ANSI code page, so the UI gets a garbled name. The UI should get the folder name in UTF-8. Log lines should keep using the ANSI form. A failed lookup should still give the UI an empty string.

Right now GetDocumentsPath asks env_.ShellFolder for CSIDL_PERSONAL. On Win32 that comes back as ANSI bytes, and the same string goes both into the "Documents path:" log line and to the UI. Under code page 1251, a folder like C:\users\Иван arrives as the bytes C8 E2 E0 ED. Those bytes are not valid UTF-8, and the UI expects UTF-8. I don't want to just re-encode the ANSI bytes. That would lose anything the code page cannot hold. The logs also need to keep their ANSI form. So I'll ask the shell for the wide path with SHGetFolderPathW and narrow it twice: once to UTF-8 and once to CP_ACP. Both results go back together in a small FolderName struct, with utf8 for the UI and ansi for the log.

For UTF-8 I'll use WC_ERR_INVALID_CHARS. That way an unpaired surrogate fails the conversion instead of quietly turning into U+FFFD. A non-empty path whose utf8 form comes out empty is then treated as a failed lookup, so the UI never gets a made-up name. The method-call handler probably needs a look so it sends utf8 to the UI and logs ansi. The fake env needs a utf8 map that falls back to the ANSI entry. Tests should pin three things: the UTF-8 value at the UI, the ANSI bytes in the log, and both fields empty on failure.